The photo table in a report always has a fixed layout, and the user cannot say how many photographs go on one page. Experts want to choose one, two or four photographs per page in the document parameters dialog. The choice should be kept with the case, so a later rebuild of the report uses the same layout.

Today ReportOptions carries the document choices: VatNote, the check boxes, the criminal-liability warning and the template choice. DocumentParameters is what the dialog hands back. AcceptDocumentParameters merges the two. It applies VatNote and the warning however the dialog was closed, and applies the rest only when the dialog was accepted. I am adding a photos-per-page count to ReportOptions with a default of 2. I am adding a matching field to DocumentParameters where 0 means "as they were", so any caller that never sets it leaves the option alone. The merge copies it only when the dialog is accepted and the value is positive. I put that before the template branch so a template choice does not skip it.

The dialog needs a combo box filled from the allowed values, showing the current option. The case extras need a key that is written only when the value differs from the default, so cases without a photo table keep the stream they always had. On reading, the value goes through a validation helper so a bad stored number falls back safely. Tests should check several things. A cancelled dialog leaves the count unchanged, and so does 0. An accepted 4 is stored, including when a template is chosen. The default value is not written to the extras, and a written value reads back the same.